Small text helpers and one default value are scattered. The listener hard-codes its default message age limit of 300 seconds in its start code. It tests sender filters by trimming and checking for emptiness, and it builds chat:message keys inline. The Telegram worker does the same kind of trimming. These should come from one shared place, so that all callers agree on spacing, key format and the default age.

In Listener::start, a zero age_limit falls back to the literal 300. A provider's sender filter counts as set when trim_space(p.sender_filter) is non-empty. handle_message builds its dedup key as the chat id, a colon, then the message id, with std::to_string inline. The worker files call trim_space too, and probably get it through the telegram chat_ref header, which is an odd home for a general string helper. I plan to move these into a shared app/text.h: a trimmed function for the worker, an is_blank predicate, message_key, and a named kDefaultMaxAgeSec for the 300. The listener then includes that header and uses the named pieces. I prefer this to adding one more local helper in each file, because a second copy of the key format or of the trimming rule could drift.

Behaviour must not change. is_blank has to treat exactly the same characters as space that trim_space did. message_key must still give "chat:id" with the same decimal form, because keys already stored or compared elsewhere probably depend on it. The constant must stay 300. I still need to check every other trim_space caller and whether chat_ref.h keeps its own copy. Tests should cover a whitespace-only filter, trimming of leading and trailing space, a key with negative chat ids, and that zero still gives 300.